When cells reach the sheet collector out of order, a cell from an earlier row can land in the wrong row. This happens when its column lies to the right of the last cell added. Every arrival order of the same cells should produce the same rows, so this case needs fixing and a regression test.

In `SheetCollector::addText`, the `inOrder_` fast path appends to `rows_.back()` in two cases. One is when the row is new, meaning the back row's `index` is below `row`. The other is when the back row's last cell has a smaller column than the incoming one. The second check never compares rows. So after {3,1,"c"}, the cell {0,2,"b"} is not a new row, but column 2 is greater than 1, and it gets glued onto row 3. The fix is to allow the "same row, further right" append only when `rows_.back().index == row`. Anything else, including an earlier row, then falls to the other branch, which probably handles out-of-order input and still needs a look to confirm.

I'll extend the existing `CellsInAnyOrderGiveTheSameRows` test rather than add a new one. The new sequence starts with row 3 column 1 and is immediately followed by row 0 column 2, which is exactly the pattern the old condition mishandles. It then continues with the remaining cells. The test should pin down that the resulting shape equals `expected`, the same as for the ordered and shuffled inputs.